Opening a document today fails completely if any cell volume's "State" holds a single bad entry: a letter, a sign such as "-", or an id too large for an unsigned 32-bit number. The whole document is refused over one damaged value. Instead, such an entry should be read as an empty cell (material 0), and the ids around it should keep their places. Each affected volume should get one warning that names the volume and says how many entries were not material ids. An element inside a State should still refuse the document.

Right now both State readers treat a bad entry as fatal. The streaming path, readState, feeds characters to StateParser. StateParser::digit returns false with the idTooLarge message once the value passes kLargestId. Any character that is neither a digit nor a blank sets an error quoting the character and the count so far from idsSoFar, and the reader returns false. The lifted path, readLiftedState, bails out with idTooLarge the same way when a value runs past kLargestId. Either failure reaches read() as stateRead being false, and it returns nullptr, so the document is refused. That is far too harsh for a single damaged cell.

I want the length of the id sequence to stay as it was, so every later cell lands in its usual place. In StateParser, I'll mark the current entry unreadable rather than stop. A stray character calls a new other() method, which sets inNumber and unreadable. digit() stops adding once the entry is unreadable, so the value cannot keep overflowing. store() then writes 0 for an unreadable entry and counts it. A run like "-4" or "x3" is then one entry, because inNumber stays set until a blank, so each token between blanks still stands for exactly one cell. That matches the expected cells in the test: "1 x 3 -4 99999999999 6" becomes 1,0,3,0,0,6. idsSoFar and idTooLarge have no users left, so both go.

The lifted reader is shaped differently. It only takes runs of digits, and whatever skips ahead of them is left alone here, so in this path I only turn the overflow into a tooLarge flag and store 0. Once the flag is set, value is reset to 0 each time it passes the limit, so it cannot wrap. I'm not changing how that path handles letters or signs. It probably reaches such text only when the lifting step has already judged the State plain digits and blanks, but I should check that against LiftedTexts. The test runs the same document through both paths and expects the same cells and warnings, which will show whether they agree.

Both readers gain an out-parameter, unreadable, and read() declares it next to idsRead. After checkIdCount, read() adds one warning per volume when the count is above zero. The wording is singular or plural: "1 entry that is not a material id; its cell is left empty" against "N entries that are not material ids; their cells are left empty". The warning needs the same volume label that checkIdCount builds inline, so I'll pull that into volumeName and declare it in the header. That keeps the "cell volume 2 (1 × 1 × 2)" form identical in both kinds of warning.

A nested element inside State stays a refusal. The streaming reader's StartElement case is untouched, and that is the kind of damage that should still stop the document.

Tests need to follow. The refusal cases for letters, negatives and too-large ids no longer hold, so they come out of the refusal list. The tests that used "1 x" to force a refusal, both the one that checks the catalogue and id map are unchanged and the window test that checks nothing is asked about materials, must switch to an element inside the State. A new test should pin down the exact cells for both volumes under both readers, and the exact warning text: three entries for the first volume, and a lone 4294967296 for the second, which is one past the 32-bit limit.